The shared base behind the download page and the headless download stage is not really widget-free. It holds a pointer to the page's cancel button, and it exposes its queue, screen rows, program cache and storage directory as public fields that anyone can overwrite. Some download logic is probably kept separately by the page and the stage: working out the component lists for the upgrade ("u") and removal ("n") groups, and finding missing or failed package files after a download round. I want that logic shared in one place with no widget dependency, so both front ends behave the same.

Today DownloadAndVerifyBase is a plain class. It has public members for local_storage_directory, cancel_download_button, http_queue, screen_ids and programs. When addComponentToHttpQueue creates a worker and the button pointer is set, it connects the button's clicked signal to that worker's abortDownload with a direct connection. That is the only reason the base needs QAbstractButton. The manifest, OS key, group and component lists live in the derived page or stage. InstallUninstallBase reaches them through virtuals such as stageManifest, stageOsKey and stageInstallComponents. The headless install stage loads the manifest itself from the registration.

My plan is to derive both bases from a common StageBase that owns the selected group, manifest, OS key, storage directory and component lists. The headless stage can then fill that state with one selectFromRegistration call. I will move the queue, screen rows and program cache behind accessors so only the base owns them. For cancelling, I could keep the per-worker connection, but then the base still depends on a widget. Instead I will add cancelDownloads, which loops over workers_ and calls abortDownload. The page connects its button to that. The button's clicked signal fires on the main thread, and the old connection was direct, so abortDownload is still called from the same thread as before.

componentListsFromInstalled walks the manifest's component records for the selected OS key. It skips anything with no installed version and adds every remaining one to uninstall. It also adds each to install only when the group is "u". Both lists keep manifest order. findDownloadProblems only looks at components in install_components. A missing file goes to the missing list and is not checked further. A file that exists is counted as bad only when digestOk has an explicit false for that component, because a missing entry counts as passed. message joins the missing and bad parts, with a blank line after the missing part.

The page and the stages have to switch to the accessors and to cancelDownloads. The page must also stop setting cancel_download_button. Tests should pin down the "u" and "n" lists and their order, a component with no digestOk entry not being flagged, missing taking priority over bad, and the exact message text for each combination.